When the connection drops while the terminal is still answering a transaction, the payment has already been decided at the terminal. Today that outcome is lost: no event reports it, and with --push-result the host never learns of it. The terminal should report the cut-off payment and its verdict. With --push-result, it should deliver the result to the host once the connections are back.

Today Terminal's answerTransaction builds the response children, emits the TRANSACTION event, and, when config_.pushResult is set, calls sendForVerdict with a kPushResultReq message. A job_ still in progress, meaning decided but not yet answered, therefore vanishes without trace. I'll split the push-result send into a pushResult(children, now) helper so it can be reused. In disconnected(), when job_ exists and pushResult is on, I'll store responseChildren(request, decision, info) in owedResult_ and emit an "UNANSWERED <amount> APPROVED|DECLINED" event. connected() already calls disconnected() first. After it sets connected_ and the echo deadline, it will push any owed result and clear it. I move the value out and reset it before pushing, so it can't be pushed twice.

The owner may build a fresh Terminal for each connection. To cover that, the header needs takeOwedResult() and oweResult(), and the simulator carries the value across, calling oweResult before connected(). That wiring in the simulator still needs a look. The header comment and the --help event list should describe the new UNANSWERED event. Tests should pin four things. A transaction cut off mid-answer (the --cut-answer fault helps) produces UNANSWERED. After reconnecting, exactly one push-result request goes out. Without pushResult, nothing is owed. A plain reconnect with no job pushes nothing.